When a drop, a command line or a queued hand-off brings more files than the tab limit allows, every file past the limit shows its own error box. The user should see one tab-limit box for the whole group, with the remaining files dropped. Queued files also should not open while the session is still being restored.

Right now `on_drop_files` and `open_pending_paths` walk their paths and call `open_path` on each one. `open_path` shows every failure by itself, so once the tabs are full, each later path in the batch brings up the same box again. I am letting the per-path open report a tab-limit refusal, and adding a batch opener, `open_paths`, that stops at the first refusal and returns false. The drop handler, the pending queue and the command line all go through it, so a group of files now gives at most one tab-limit box. I also make `on_open_queued` return early while `restoring_session()` is true, the same way it already waits for file work or start-up.

One edge case is a second start that hands its paths over one at a time. Paths queued while the first ones are still opening belong to the refused batch, so after a refusal I clear `pending_paths` as well. A later, separate batch still gets a box of its own.

The test fills tabs up to two below the limit. It pre-opens the first file of the batch, which then only selects its existing tab. It queues the whole batch and fires `WM_APP_OPEN_QUEUED`. It then checks three things:
- the tab count ends at the limit, with the second file last;
- exactly one box appears with the limit message;
- the queue is empty.

Finally it sends a new batch and expects a second box.